Tests that check message boxes read and clear the fake user's box list by hand. A test that forgets to clear it, or that leaves boxes nobody checks, passes quietly or makes later tests fail. Each box a test causes should be read exactly once, so that stray or leftover boxes get noticed.

Today this test, like the others, empties Utilisateur().Boites at the top of each loop pass. It then checks that Boites.size() is 1 after clicking BtnValider on a refused label. That clear is there only because a box from one pass would otherwise spill into the next pass's count. Elsewhere, tests assert that Boites is empty just to say "no box here". Some fixtures, such as TrameTexte, exist only to reset the fake user. The fake user seems to be gaining a consuming read: Prendre() returns the boxes and empties the list, and PrendreTextes() does the same for the texts.

So in this loop I drop the manual clear and check Utilisateur().Prendre().size() equals 1. Taking the box also resets the list for the next libelle. That covers all four rejected strings: semicolon, pipe, quote and newline. The scattered "no boxes" asserts can probably go too, since a leftover box would likely be caught centrally after each test. That teardown check still needs a look. The test should still pin down three things: the dialog stays visible, the text is kept, and the stored zone label and NoBlocage are unchanged.